Opening a database also backs it up, and the open waits until that backup is written. With a large database this makes the open noticeably slow. The open should no longer wait for the backup. The backup must still be an exact copy of the files the open read, even if a save happens meanwhile. It must be a complete pair or nothing. A failure must still be reported to the user. Listing, deleting or restoring backups, and quitting the program, must not race with a backup that is still being written.

Today an open goes through `MakeBackup(db, false)` on the calling thread. That reads both database files, writes the `.vcb`/`.tre` copies, updates the `.obn` restore points and prunes old copies, all before the open returns. Two private members, `WriteRestorePoints` and `Prune`, do part of that work against the object. The cost grows with the size of the database, and it is paid on every open.

I plan to open the two files on the caller's thread and hand the descriptors to a worker. The worker reads them with `pread` and writes the pair through `SaveFilePair`, the restore point and the pruning. Copying by path on the worker would race with a save that renames new files into place. Holding the open descriptors pins the very files the open read. Reading the bytes on the caller before handing off would keep most of the wait the change is meant to remove. The worker cannot depend on any one `THardDiskSync`, since the Bluetooth transport makes its own and an object may be gone before the write ends. So the restore-point and pruning helpers become free functions taking the backup folder. The pending-state checks and waits are static and cover a backup started by any object. The destructor waits, which makes copying the object meaningless, so I delete the copy operations. Failures go to a callback on the caller's thread, not on the worker.

Everything in the class that touches the backup folder must wait first. That includes listing, deleting, restoring, snapshots and pruning. The crash-kill exit scenario should wait for the open's own backup, so that it stays out of the exit being tested. The tests should cover four things happening during a large backup: a rename-over save, listing, deleting and the program ending. In each case but the deleting the copy must match what was read, and deleting must leave nothing behind. A full disk must be reported and must leave no half pair.